Looking up the question texts of a large table in a text set is slow. Both gathering candidates and marking questions as taken look texts up by the hundred thousand, and every lookup hashes the text again. Those characters lie scattered in memory, so each hash costs a trip to memory the filter was meant to avoid. I want a value's hash worked out once and reused on later lookups. A value must still hold no more memory than it does now, because a table holds millions of them. Values copied, moved, swapped or overwritten must never carry a stale hash.

Today `TextViewSet::placeOf` and `placeOrInsert` each call the private `hashOf` on the text they receive. That is a full `qHash` over the characters. The callers, `gatherCandidates` and `markQuestionsTaken`, pass texts taken straight from table values. So a miss that the filter rejects cheaply has already paid to read a string far away in memory. The hash is a pure function of the text, so it can be kept next to the value that holds the text.

I will make the hash public as `tagOf` and add overloads of `placeOf` and `placeOrInsert` that take a known tag. The old signatures forward to them. In `Value` I will keep a 32-bit tag, where 0 means "not yet worked out", and add `textTag()` to fill it lazily. A non-text value is tagged from `toText()`, the same text its callers look up. A text whose real tag happens to be 0 simply recomputes every time, which is correct, only slower. The union is probably 24 bytes with `kind_` after it, which leaves padding, so the tag should fit without growing the value. A `static_assert` on 32 bytes pins that. I make the field a relaxed `std::atomic` because the background writer thread may read values while another thread fills the tag. I would rather keep it beside the value than in a side table the callers would have to manage.

The hard part is keeping the tag true through every special member. The copy and move constructors take the other's tag. Copy assignment has an early return for text over text, so the tag must be set before that branch. Move assignment of text over text swaps the strings, so the tags must be swapped too. The general path sets the tag from the other value and then releases and takes over.

A test should put texts and numbers through copy, move, text-over-text assignment (by copy and by move), text over number, number over text, `std::swap`, and a vector that reallocates. It should then check that each `textTag()` equals a fresh `tagOf(toText())`.